Turning a colour camera frame into the picture the window shows takes longer than it should. Every 3- and 4-channel frame is colour-converted into a scratch image and then copied again into the final picture, so each frame pays for two full passes and an extra allocation. I want colour frames converted in one pass, with the same pixels as before. That includes odd widths whose rows are padded and frames cut out of a larger image. Grey frames, empty frames and non-8-bit frames should behave as they do now.

Right now MatToQImage returns an empty image for empty or non-CV_8U input. It wraps single-channel data as Format_Grayscale8 and copies it. For 3 and 4 channels it runs cvtColor into a temporary cv::Mat, wraps that as RGB888 or RGBA8888, and then calls copy(). The middle buffer exists only because the QImage needs to own its data. I can get rid of it by allocating the QImage first and pointing a cv::Mat header at out.bits(), using out.bytesPerLine() as the step. Then cvtColor writes straight into the picture's rows. I'll do this in a small lambda shared by both colour cases. The step must come from bytesPerLine, not be assumed to be cols*channels, because QImage pads each row to four bytes. For a 3-channel frame whose width makes cols*3 not a multiple of four, a tightly packed header would shear the picture. If the QImage allocation fails, I return an empty image rather than writing through a null pointer. The grey path stays as it is.

The test should compare every pixel against the source for 1, 3 and 4 channels. It should use sizes that force row padding, 1×1, 3×5 and 61×7, plus a full 640×480. Each frame should be a ROI inside a larger random matrix so the source step differs from its width. It should also check that an empty Mat and a CV_16UC1 Mat still give a null image.